The QVR and GEE inference classes each carry their own copy of the same reported-inference state and the getters that expose it. That state covers the settings reference, the robust flag, the parameter statistics, the reported covariance and correlation, the model tester, the Type I and Type III test statistics and the GEF matrix. Every fix or addition has to be made twice, and the two classes have already drifted in member names. The goal is one shared definition that both inference classes use, so that callers see a single, consistent interface for the reported results. Behaviour should stay the same.

Today the QVR inference class holds a const settings reference, a robust flag, the vector of parameter stats, the reported covariance and correlation matrices, a unique_ptr to the model tester, unique_ptrs to the Type I and Type III test stats, and the GEF matrix. It exposes each through IsRobust, GetParameterStats, GetCovariance, GetCorrelation, GetTester, GetTypeIModelTestStats, GetTypeIIIModelTestStats and GetGEFMatrix. The GEE inference class holds the same things under partly different names (fpTypeI and fpTypeIII rather than the longer names) and has the same getters, except for a tester getter. Both classes also delete copy and declare their own destructor.

The duplication has no deep cause. The two inference engines share part of their output, and that shared part has no home of its own. I plan to add a common base, QVRInferenceBase, that owns that part. Its constructor takes the settings and the robust flag, because each subclass decides robustness differently. GEE reads GetGEECovEstimator and compares it to Robust. The QVR constructor's current initialiser for fbRobust still needs a look before I move it into the base call. Both subclasses become final and derive publicly, and their destructors become overrides. That means the base destructor is virtual and probably noncopyable, so the explicit deleted copy operations in the subclasses can go. I am choosing a base class over a free helper or a composed struct. Callers, and probably the component layer that already moves toward a QVRComponentBase, want to handle either inference through one pointer type. Inheritance keeps the existing getter names working at each call site without edits.

Some things stay in the subclasses because they really differ. QVR keeps its goodness of fit, the design and original robust matrices, the model covariance and the model-based covariance, and the profile-likelihood statuses and iterations. GEE keeps its design and original robust and model matrices and its score-test stats. In GEE I rename uses of fpTypeI and fpTypeIII to the base's fpTypeIModelTestStats and fpTypeIIIModelTestStats. The places that need it are RunEffectTests, the guard in ComputeScoreTests, the loop that pairs the Wald stats with the score stats, and Display. The base members must be protected so these subclass methods can still write them. fSettings, fbRobust, fvParamStats, fCovariance, fCorrelation, fpTester and fGEF move with them.

Initialisation order needs care. The base is constructed before fFit, so the base arguments must come from the constructor parameter, not from fFit. GEE already does this by calling fit.GetSettings(). QVR must do the same. The GEE comment on GetRobustCovariance and GetModelCovariance now says both estimators are kept "whatever the settings report". That separates them from the reported GetCovariance that lives in the base.

The includes for the model tests and the stats headers stay, since the subclasses still use those types. The QVR header gains the base include. The .cpp files for both classes need their constructors updated. Any code outside these classes that reaches a removed member name directly, rather than through a getter, still needs a search, especially code that uses GEE's old fpTypeI name.

A test should pin down that, for a fitted GEE model and a fitted QVR model, IsRobust, the parameter stats, the covariance and correlation, the Type I and Type III stats, and the GEF matrix are the same as before the refactor. For GEE it should check both the robust and the model-based estimator settings. It should also check that the score tests still return LMatrixNotExist when neither Wald test was computed, and that both inference objects can be reached through a pointer to the base.